Error and question alerts come up as free-floating application-modal boxes that are tied to no window, so with several windows open they can land anywhere. File errors also surface as raw library text, and unknown failures show only "Unknown error". Each alert should open over the window it belongs to and stay above it. Errors should read as clear sentences, including file errors and unknown causes.

Right now showErrorMessage, both showErrorAlert overloads and askYesNo call dialogs().runModal with only an Alert. The Dialogs implementation has no way to know which window the alert belongs to. errorDescription rethrows the exception_ptr and returns what() for any std::exception, so a std::filesystem::filesystem_error shows its library-formatted text. Anything else becomes "Unknown error". I'll give runModal and every free function a QWidget* window, with nullptr meaning the active window, for startup and critical alerts that have no owner. In errorDescription I'll catch filesystem_error before std::exception and route it through platform::fileErrorDescription. The catch-all will read "The operation failed for an unknown reason." I'm dropping the showErrorAlert(const std::exception&) overload rather than adding window to it. One path through exception_ptr means every error gets the same description logic, including the file-error branch. Callers inside a catch pass std::current_exception().

Every caller has to change: DeviceSync, PresetExporter, AppDelegate, and the main critical alert. A scripted test Dialogs also needs the new runModal signature. Tests should pin several things. A filesystem_error should yield the fileErrorDescription sentence, not what(). A non-std exception should yield the new unknown-reason sentence, and a null exception_ptr should show nothing. The window passed in should reach runModal unchanged, including nullptr.